While a page with blinking text stands in Browse, the blink phases keep being written to a terminal that has stopped reading: a suspended or very slow link, say. The program does ask the terminal to confirm each frame, but after about a second without an answer it gives up asking for good. From then on the phases pile up unanswered and the link loses its pacing, even after the terminal catches up. I want the blinking to pause while the frames in flight are unanswered and to resume once the terminal reads again. Each phase should send only the changed word, never the whole page.

Today each frame carries a status query, "\x1b[5n", as a fence, and terminal_ready allows at most frames_in_flight (two) unanswered. If any fence passes its overdue time, which is one second past what the slowest link would need, terminal_ready clears all fences and sets answers_status_ to false. After that send never asks again. So a terminal that stalls for just over a second is treated as one that never answers. The blink then runs unthrottled for the rest of the session, writing into the pty until the kernel buffer fills. answers_status_ also starts as true, which assumes the terminal answers before it has shown that it does.

I considered only lengthening the grace, but that alone keeps the "give up for good" step. Instead, an overdue fence should just be dropped. The terminal gets one more frame, and fencing stays on. I am raising answer_grace to 5 s so that a stall of a few seconds still holds the blink. Whether the terminal answers at all should be decided once, at the start. answers_status_ starts false and becomes true when a status report arrives while answers_due_ is set. After that point, reports pop fences as before. A terminal that never answers the start's question is never fenced, which is right, since nothing would come back.

One edge case needs care. A status report that arrives during the start must not pop a fence, and with this ordering it does not. A program that is suspended while its shell swallows the answers loses fences for good. The 5 s expiry covers that, at the cost of one extra frame per expiry.

The test needs the pty harness to stop reading on demand. It also needs to report how many bytes are waiting unread, which FIONREAD can give. In the test, a page with one blinking word should show at least three fences in 1.5 s, with well under 120 bytes per phase. After holding the reader for a second, the unread count must not grow over the next two seconds, and must stay below two phases' worth. Once reading resumes, at least two more fences should arrive, and the program should still exit cleanly with status 0.